The large-1120 benchmarks measure RecalcAll and grid loading, but not the cost of opening a return and closing it again. A return that is only viewed should not come back as modified at close, so the file has to be kept as it stood once computed and compared with the recalculated file at close. We need a benchmark that shows what this adds to a large return (Schedule M-3, 500 grid rows).

At present the file benchmarks RecalcAll alone on the large corporation fixture, and the grid entry with no sender followed by RecalcAll. Neither covers the work done around an opening and a close. That work is keeping the file as it stands once computed, then at close marking it and dropping undone changes so that a file which is recalculated but not really changed is not saved. I want the cost of this measured on the same TLargeCorp fixture so it can be set against the 2 ms budget in the header comment. The calls I expect to use are KeepAsOpened, MarkModified, ForgetUndoneChanges and Modified on TCalcFile. They probably need the CalcItem header, which I add next to CalcSchedule.

Inside the loop I call KeepAsOpened on dfC1120, run RecalcAll, then MarkModified and ForgetUndoneChanges. I pass Modified() to DoNotOptimize so the comparison is not optimized away. I time the whole sequence together, not the keep and compare steps one by one, because that sequence is what an open-and-close actually costs. RecalcAll's own cost can be subtracted using the existing benchmark. The fixture is built once outside the loop, so each iteration starts from the state the previous one left. I add the grid_rows counter and use millisecond units to match the other benchmarks.